After the form shows the test pair already in use, the screening-test list can stop responding: choosing a different screening test does not check the pair or offer Forward. Every screening-test choice should be checked as usual, while showing the pair in use stays silent.

Today lstScreenTest_Click returns early when no retest is selected or when showingPairInUse_ is set. showPairInUse sets that flag and then selects the screening test and then the retest. Probably only the retest's click clears the flag, so any path where the retest click is skipped or does not fire leaves the flag set. From then on every real screening-test click is swallowed. Since the screening index is set first, its click during the display has no retest yet and already does nothing. The flag check in the screening handler is therefore unneeded, and it is harmful if the flag sticks. I drop it from lstScreenTest_Click and leave the guard on the retest click. I also note the ordering in showPairInUse so nobody swaps it.

I still need to check that the retest list really has no selection when showPairInUse runs. If it does, the screening click would now validate the old pair and might speak a message. A test should pin three things. First, showing the pair in use triggers no validation or spoken message. Second, a later screening-test choice validates and offers Forward only for a supported pair. Third, the retest's click during the display stays held back.